The typed image does not write value lines the way the registry editor does, so its files do not round-trip through the editor. A double quote inside a value's name or text is written bare and breaks the quoting. A key's default value comes out as an empty quoted name instead of @. A name containing '=' is refused outright, even though the editor's quoting can carry it. Value lines should use the editor's own quoting and default-value form, and texts written that way, including by the editor itself, should read back exactly. Line-breaking characters must still be refused or carried some other way.

Today AppendValueLine starts by asking ValueNameProblem about the name and refuses any name holding '=', a line end or a NUL. It then writes the name between double quotes exactly as it is, followed by '='. For a string value it calls AppendQuoted, which doubles each backslash and gives up on CR, LF or NUL, and in that case the value falls back to hex notation. AppendQuoted does nothing with a double quote. A name or text like say "hi" therefore produces a line that ends its quoting early, and nothing, including the editor, reads it back correctly. An empty name is written as "" where the editor writes @.

The root problem is that this is a private quoting that only looks like the editor's. The editor escapes two characters, backslash and double quote, each with a backslash. Once the double quote is escaped, an '=' inside a quoted name is harmless, because a reader that honours the escapes finds the real end of the name. So I am replacing AppendQuoted with AppendEscaped. It escapes both characters, still refuses CR, LF and NUL, and leaves the line as it was when it refuses. I use it for the name and for string data alike. An empty name becomes '@'. I am dropping the ValueNameProblem call from AppendValueLine. When the name cannot be escaped, the reason given is either "its name contains a line break" or "its name contains a NUL". ValueNameProblem itself stays, because CRegistry's image still has the old limits, and AppendDoubled and AppendUnquoted stay for the same reason.

Reading needs a matching ReadEscaped. It starts at the opening quote and leaves i just past the closing quote. It turns \\, \" and also \r and \n, which the editor writes for line breaks, back into what they stand for. A backslash in front of anything else is kept, as the editor keeps it. I could have adapted AppendUnquoted, but that only works on text whose quotes have already been stripped, and with escaped quotes the closing quote can only be found by walking the escapes. Most texts contain no backslash before their closing quote, so I copy those in one piece and only run the character loop when a backslash appears or there is no closing quote.

The edge cases are in the loop. A backslash as the last character of the line is kept as a literal and the read fails because there is no closing quote. An unknown escape such as \q adds the backslash and then handles the q normally on the next step, so \q reads as \q. An escaped backslash is consumed as a pair, so a following \" is read as an escaped quote and does not close the text. The writer never emits \r or \n and sends such strings to hex instead. A name that unescapes to a line break probably has to be refused by the reader, which still needs checking there.

The length check now counts the escaped form, since that is what actually sits on the line, and I update its comment to say so. The early check of data.size() against MaxLineLength stays. Outside this file, the header needs the new declarations and the old AppendQuoted removed. TextImageReader probably needs to accept lines that start with '@' and read names and texts through ReadEscaped.

Tests should cover AppendEscaped on an empty text, a plain text, backslashes and embedded quotes, and check that each result reads back through ReadEscaped with i at the end of the string. Texts with CR, LF or NUL should be refused and leave the line unchanged. On the reader side, tests should cover an escaped name containing '=', quotes and backslashes, the @ default value, kept unknown escapes, and errors for a stray quote and for a missing '='.